On a read-only (locked) notebook, a slow click on the already-selected note or category should explain why it cannot be renamed, just as F2 or the Rename command do. Today, probably, that click says nothing. A double click must still open the item without any message. Both the notebook tree and the note list need this.

Today both `CNoteCataView::edit` and `CCataListView::edit` pass `SelectedClicked` on a read-only notebook through to the base `edit`. They refuse only when `AsksToEdit` sees `EditKeyPressed` or `AllEditTriggers`. That relies on Qt sending the click again as `AllEditTriggers` once the double-click wait ends. I suspect that resend is only scheduled inside the base `edit`, which we reach here for that click. If so, a double click, which returns false before the base, never cancels that resend, and the refusal still comes. Calling the base just to get its delay is not a good fix, because on success it would go on to open an editor.

So I give each view its own single-shot timer, `m_pRefusedRename`. `SelectedClicked` starts it for `QApplication::doubleClickInterval()`. `DoubleClicked` stops it, because the first click of a double click looks exactly like a selected-click. Its timeout runs `RefuseReadOnly` inside `RunGuarded`. F2 and `AllEditTriggers` still refuse at once. Other triggers, such as typing to find an item or moving the selection, stay silent. One static `RefuseEdit` replaces `AsksToEdit`, and the list view calls it too. The test should check both cases: a slow click is refused, and a double click opens the note with no message, even after waiting past the interval.